The thruster's low-fuel hiss has no test that pins its behaviour, and one sequence needs particular care: an airship that runs low, is refuelled, and runs low again should warn a second time. What is wanted: below 30 % of its fuel, a looped warning sound plays. It gets louder as the tank empties, at the sample's volume times 1 − 2.5 × the fraction left. It falls silent when the tank is dry or above the threshold. A unit with no maximum never warns. This matters because the hiss is the player's only audible cue that fuel is running out.

ThrusterComponent already has a SoundLowFuel step. It computes the fraction r from the owner's hit points over its maximum, and treats a unit with no maximum as r = 1 so it never warns. The sound manager has a quirk I have to account for: a stopped sound keeps its voice and still counts as playing. So asking the sound whether it is playing cannot tell me whether the warning is running. After a refuel stops the hiss, the next low stretch could go silent if the code relied on that. The component has to remember for itself whether it started the warning. It also has to restart the sound if another sound has taken its voice. I'll reword the comment on SoundLowFuel to say this. The behaviour needs a test that walks through that sequence.

For the test I want real sound plumbing without audio. I'll use FakeVoiceBackend under a SoundManager with eight voices. I'll build the sound list in memory: one looped "lowSteam" entry pointing at tone.wav. I'll load it and register the manager under "qSoundManager" in GlobalProperties, where the component probably looks it up. Building the list in code keeps the test independent of the game's real sound list. That list also gains snd_low_steam, but another test covers it. I'll add a Steamer prototype: a magnet-group box with 100 hit points and a Thruster whose lowSteamSound key names "lowSteam". I'll check that GetLowSteamSound returns a sound.

The cases go through a table: 100 and 31 are silent, then 30, 10, 0, 60 and back to 20. To read "sounding" I check that the sound has a voice and that the backend reports that voice playing. I can't just ask the sound, because of the quirk above. When it plays, the volume should be 128 times 1 − 2.5r: 32 at 30, 96 at 10, 64 at 20. 31 staying quiet and 30 sounding pins the bound as inclusive at 30 %. 0 being silent pins the dry case, even though the formula alone would give full volume there. 60 then 20 pins the refuel-and-warn-again path, which is the case most likely to break.

Next comes the unit without a maximum. I'll set max hit points to 0 and hit points to 0. That is a state that would otherwise look dry or low, and here the voice must stop playing. SCOPED_TRACE on the hit points keeps failures readable inside the loop.

Cleanup matters because the manager is a global. I'll send MESSAGE_REMOVE to the boat, reset it, step once so the component releases its sound, and then erase "qSoundManager" so later tests don't inherit it. The test file also needs the attributes, fake backend, sound and sound manager headers. Unrelated formatting in the thruster's force code can be wrapped while I'm there.